The grid code is written in a Delphi-like naming style: capitalised member fields and methods, F-prefixed private fields. It clashes with the Qt conventions used everywhere else. The grid types should follow Qt style, with camelCase methods and fields and m_-prefixed members, so that the code reads consistently and is easier to maintain.

GridFilter currently exposes Kind and Values as public fields, plus Active() and Accepts(). A row's text passes when Kind is None, when Values contains the text, when the text is empty for Blanks, and for NonBlanks. The rest of the grid code is being moved to lowercase member names in the same pass: GridColumn's fields, the controller's m_-prefixed members and camelCase methods, and the table view's signals and slots. So GridFilter needs kind, values, active() and accepts() to match. Since it is a plain public struct, lowercase names without an m_ prefix fit how GridColumn is treated. The enum FilterKind and its enumerators keep their names. So does the parameter Text, which I am not renaming in this pass.

Every caller that reads Kind, Values, Active() or Accepts() has to be updated in the same step. That probably includes the controller's filtering and the header's filter menu. Behaviour must not change. Existing filter tests should still pass once they use the new names, and a rebuild will catch any caller I missed.